When a run ends because memory runs out, its run record does not end up marked "failed". The record should clearly show that such a run failed, so that anyone reading the records can tell a crashed run from a finished one.

Today `optic_flow_3DMultilayers` builds the `RunRecord` inside the try block, before `Run`. When `run.execute()` throws `std::bad_alloc`, unwinding destroys the record before the `catch (const std::bad_alloc&)` handler runs. So the handler can no longer reach the record to mark it failed, and the file is left with whatever the destructor writes. I'm moving `record_file` and the `unique_ptr<RunRecord>` ahead of the try block. The record then outlives the whole try/catch, and the out-of-memory path can still update it. Memory freed during unwinding, such as `Run` and its buffers, probably gives the handler room to write to it. I still need to check that the handler, or the `RunRecord` state logic, really records the "failed" status and leaves it as such when the record is destroyed at the end of the function.

One edge case follows from the move. An exception thrown while building `RunRecord` is no longer caught by that handler. This is acceptable because the run has not started yet. A test should force `bad_alloc` inside the run and check that the record file ends with a failed status. It should also check that a run without a record path still behaves as before.